When a message box opens, a screen reader reads the message, then the box the screen names for after the message, then the message again. The message should be heard once. Focus on the message page should be given a single time, after the return box has been noted.

Right now `mostrar` calls `paginas_.ShowLayoutEfeito(LayMsg, 0)`, and that slides the page in and calls `aLay->setFocus()` straight away. Then it calls `Anunciar`. A zero-delay timer runs `notarRetorno()` and puts the keyboard back on the message. Between the show and that timer, the screen names the box that should get focus afterwards, and that moves focus there for a moment. A screen reader follows every one of those focus moves, so the user hears the message, then that box, then the message again. My fix is to give `ShowLayoutEfeito` a `comFoco` flag that defaults to true. Only the message page passes false, so it gets focus once, from the timer. I also call `Anunciar` before the show: the announcement is read when the page appears, so it has to be set up first.

Another option would be to delay the screen's naming of the return box, but that spreads across every caller. The default value keeps focus on show for all other pages. Alongside this, the page stack should focus a page's proxy or its first Tab stop rather than the bare page, and a page that is sliding away should not count as the top page. Some edge cases need checking. The timer must still do nothing if the message was closed before it fires (the `aberta_` guard handles that). A page shown again while its detach is still pending also needs to behave. A test should check that exactly one focus change lands on the message after it is shown, and that other pages still get focus on show.